Loading a damaged or odd file goes wrong quietly. Files are told apart only by their extension, so a WAV saved as ".mp3" or an MP3 under another name can be misread. When the fast MP3 reader gives up, the framework's MP3 decoder takes over and plays any bytes as loud noise. Folders, devices and pipes reach the decoders. A cut-short FLAC is padded with silence. Absurd headers are accepted if they fit in total RAM. When a file is turned down, the log never says why. I want unloadable files refused, each refusal logged with a plain reason, and damage reported.

Today CreateReaderFor looks only at the extension. For ".mp3" it tries createFastMP3Reader, and if that returns null it falls back to createFormatReader, which asks the audio engine's findFormatForFile. That can hand back the framework's MP3 format, whose decoder turns garbage into noise. Nothing checks that the path is a regular file, so a directory or a FIFO could block or confuse a reader. hasLoadableHeader allows any file rate from 1 Hz to 4 MHz and up to 256 channels. It compares the needed bytes with total physical memory. It answers only true or false, and the loader logs nothing, so the user is left guessing.

First I refuse anything that std::filesystem does not call a regular file, or that a FileInputStream cannot open. Next I read the first 12 bytes and match RIFF/WAVE, RF64, BW64, FORM/AIFF or AIFC, fLaC, OggS and ID3. A match decides the format, whatever the extension says. Plain MPEG audio has no dependable magic of its own, so with no match I still fall back to the extension. Anything judged MPEG goes only to the fast reader. In createFormatReader I also refuse the format named "MP3 file", so the framework's decoder is never used. To steer findFormatForFile by content, I pass it the file with the sniffed extension swapped in, which avoids writing a second lookup.

To give reasons, hasLoadableHeader becomes a thin wrapper over whyNotLoadable, which returns an empty string on success and a sentence otherwise. I tighten the limits to 8,000 to 768,000 Hz and 40 channels, matching what the waveform shows. The old constant now only bounds the target rate. The memory check uses MemAvailable from /proc/meminfo, since total RAM includes memory other programs hold. Where that line is missing, it falls back to total memory. readAudioFile logs the reason too, because it also accepts readers from OpenAudioResource.

For CreateReaderFor to log why a header failed, createFormatReader must stop hiding it. When the header or size check fails, it returns the reader instead of null. The caller then runs whyNotLoadable and holdsAnnouncedSamples itself and logs each refusal. A null reader gets its own message, which depends on whether MPEG was tried. When the MP3 reader reports endsAtDamage, I keep the reader but log how many seconds can be decoded.

FLAC is harder. Its header announces a sample count, but a cut file is padded with silence rather than failing. So FLAC streams get wrapped in TruncationWatchingStream, and the load job checks that watcher. The job also counts a read past the end as a failure, which is why the header comment now allows ReaderFailed after Progress. WAV and AIFF are still checked against the file's size, and Ogg counts what is present. Edge cases include files shorter than 12 bytes, which sniff as nothing and go by extension. A non-Linux system, or a /proc/meminfo without the line, falls back to total memory. MPEG without an ID3 tag and with a wrong extension is still misjudged, and I accept that.

The existing long-file tests use 1 Hz files, which the new rate limit refuses. I rewrite them at 8 kHz and 8 bits with 80,000,000 and 76,800,000 samples. To keep them cheap, I create sparse files with resize_file so the size check still passes. The mapped range must be (0, 80000000). The unmappable test format moves to 8 kHz as well. New tests should pin several things down with a log capture: a directory is refused, and a RIFF file named ".mp3" loads as WAV. Garbage named ".mp3" must fail without the framework decoder. An out-of-range rate or channel count gets its own message. A truncated FLAC must end in ReaderFailed.